The video player test file does not match the project's formatting rules. Running the formatter over it rewrites several places. A one-line helper function body gets expanded. The trailing comments on the clip path members are aligned with the wrong spacing. The long data-table rows in the bad-input test get reflowed. As it stands, any later edit to this file picks up unrelated whitespace churn, and a format check would flag it. The file should be brought into line with the configured style so that future changes show only their real content. No test behaviour should change.

The test file has drifted from the style the formatter enforces. The anonymous-namespace helper settle() is written on one line with its body inline. The formatter wants function bodies on their own lines outside a class, even for a single call like QTest::qWait(150). The member declarations m_clip30, m_clip60, m_clip20s, m_short and m_wide carry trailing comments padded to a column one space wider than the formatter produces. In the data function feeding badInput, each QTest::newRow except the truncated-MP4 row chains its kind, play message and thumbnail message on one long line. The formatter breaks such chains so each streamed value sits on its own line, aligned under the first operator<<. The truncated-MP4 row is already half-broken, which makes the inconsistency obvious.

I am applying the formatter's output rather than hand-tuning it. I could add format-off markers around the data table to keep the compact rows, which are arguably easier to scan as a table. But that carves out an exception that every later reader has to respect, and it weakens the check for the rest of the file. Accepting the vertical layout keeps the file clean under the tool. The comment alignment is purely cosmetic.

The main thing to watch is that no string literal changes. The messages "Can't open input stream.\n", "Could not open video file", "Don't find video stream.\n" and "No video stream found" must stay byte-identical. The same goes for the empty strings in the random-bytes row, because badInput compares against them. The row names and their order also stay fixed. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.